The composition-block tests define their own fixture, which carries two helpers: one looks up a scene by name as a given class, and one loads text that must be refused and returns its only error. Other scenario test suites want the same helpers. They should be available to every suite built on the shared scenario fixture, so that no suite has to copy them.

Today CompositionBlocks derives from ScenarioTest and adds two protected members. Scene<T> runs dynamic_cast on doc_.FindScene(name). Refused loads the text into a fresh CScenario with an error callback and expects Load to return -1. It returns the error text only when exactly one error was reported, and an empty string otherwise. Both members rely only on things ScenarioTest already provides: doc_ and Write. So nothing about them belongs to this suite in particular, and keeping them here means any other suite that wants them has to duplicate them.

I'll move both into ScenarioTest with their behaviour unchanged and put a short comment on Scene. CompositionBlocks then becomes a plain alias of ScenarioTest, and its TEST_F bodies stay the same. The shared fixture's file may need <vector> and <string>, which it probably already includes. The existing composition-block tests are the check here: they should still compile and pass with the moved helpers.